Two printf format strings in the benchmark's main function run past the project's line-length limit. Because of this the file fails the formatting check and creates noise whenever someone formats it. The file should follow the style rules while printing exactly the same output as before.

In main, the "template posts, one connection" and "template posts, new client each" timing blocks each pass printf a single long literal. Each literal holds count, elapsed ms, per-post ms and a connection count, and it pushes its line past the column limit. The fix is to split each literal just before "connection(s)\n". The pieces become adjacent string literals, which the compiler joins, so the format string and its specifiers line up with the arguments exactly as before. I keep the trailing space after the last %d in the first piece so the output reads the same.

I could shorten the messages instead, but that would change what users and scripts read from the benchmark, so I avoid it. Pulling the format into a named constant would be heavier than needed. The other printf calls in the file probably need a look for the same problem. A test only needs to confirm that the printed lines are byte-for-byte unchanged.